The default push button in the installer's FLTK front end does not look like Win32's. Right now the ordinary FLTK button is drawn at full size and a black rectangle is laid over its outer pixel, so the black frame hides the button's own edge. On Windows, the default button is the normal button drawn one pixel smaller inside a black frame, with the bevel still complete. The default button should look like that, so dialogs match what users know from Windows. Non-default buttons must look exactly as they do now.

`push_button::draw()` today calls `Fl_Button::draw()` over the widget's full bounds. When `default_` is set, it then strokes `fl_rect` in `FL_BLACK` around those same bounds. That rectangle covers the outermost ring of whatever box type FLTK just drew, so the bevel's outer edge is lost under the frame. Win32 does it the other way round: the frame goes outside, and the button's face and bevel sit intact one pixel in from each side. The fix is to give the box a one-pixel inset before it is drawn, not to paint over it afterwards.

`Fl_Button::draw()` draws from the widget's own `x()`, `y()`, `w()` and `h()`. The simplest way to get the inset is to shrink the widget for the duration of the call: save the four values, add one to x and y, take two from width and height, call the base draw, restore the originals, then stroke the black rectangle at the saved bounds. I considered setting a box type with a built-in frame, or drawing the box myself with `draw_box` at inset coordinates. Either would mean redoing the label, down state and colours that `Fl_Button::draw()` already handles. Temporarily resizing keeps all of that in one place.

There are risks. The setters change the widget's geometry, so nothing between save and restore may return early or depend on the size. The base draw in between only paints, so that should hold. Probably only the position and size setters matter here and no resize callbacks fire, but I should confirm that the `x()`, `y()`, `w()` and `h()` setters on `Fl_Widget` do nothing beyond storing the values. `draw_buttons_over` tests overlap against `button->x()` and similar. It runs outside `draw()`, so it always sees the restored full bounds. A degenerate button two pixels wide or smaller would get a zero or negative inner size. FLTK should simply draw nothing for that, but it is worth keeping in mind. For the non-default case I return straight after the plain `Fl_Button::draw()`, so those buttons stay exactly as they are.

Nothing else needs to change for the behaviour. The default flag, focus handling and callbacks stay as they are. While I am in here, the formatter's line length is being raised. Several signatures that were wrapped, such as the `top_window` and `push_button` constructors, `draw_buttons_over`, `draw_text` and the cursor condition in `apply_cursor`, now fit on one line. The one-line bodies of `text_size` and `utf8_of` get expanded. The same reformatting reaches the key-translation code, its tests and the aligned member comments in the header. None of this changes behaviour.

Drawing is hard to unit-test without a display. What a test should pin down is that the widget's bounds are unchanged after `draw()` for a default button. Ideally, if an offscreen surface is available, it should also check that the outer ring is black and that the inner pixels match a non-default button drawn one pixel smaller. It should also confirm that a non-default button renders identically to before.